A symbolic link that points to a folder is treated as a folder today: the views list it as one, commands offer folder actions for it, and Delete asks the folder question. Subversion versions a link as a file, whether it dangles or not, so the app should treat every link as a file.

Right now the header comment for Entry::IsFolder says it is true for "a folder, or a link to one". So VisibleEntries probably follows links when it classifies entries. The grid's IsFolder, frmMain::ReadSelection and Delete all check Item.Directory(), which presumably follows the link as well. That makes the UI disagree with svn, which records a link as a file whether its target exists or not. It also gets dangerous near deletion. A link to a folder outside the working copy should be treated as a single entry, never as a tree to walk.

I'll give RowData one IsFolder() check, true for a directory that is not a symbolic link, and route the grid, the selection state and the Delete question through it. The VisibleEntries contract changes to say entries are classified without following links. Its implementation still needs a look, to check that it uses something like lstat or QFileInfo::isSymLink before isDir. Tests should cover a link to a folder, a dangling link and a plain folder, checking how each is listed and which Delete question appears.